With the "Tablature + grand staff" notation preset on a line that keeps all its music in one voice, the grand staff does not read as a keyboard reduction. Each staff shows the voice assigned to it, whether or not that voice has notes. The two staves should instead split the one voice between the hands. Notes the voice analysis marked for the lower voice go to the F clef staff, and the rest go to the G clef staff. If there are no such marks, the split is at middle C. Each staff should beam each beat's chords on its own. Lines that really hold a second voice should look as they do now.

Today `StaffRenderer::Draw` reads `stave_.enabledVoices`. It clamps any value outside 0 to 3 to 0 and draws whichever voice or voices that selects. It never looks at the other staves of the definition. The preset gives the two notation staves the upper and lower voice choices. So on a line whose second voice is empty, the pair shows the voices as stored instead of dividing the one voice's chords between them. That is the need, and it belongs in the renderer's choice of what to draw, not in the document.

I want a check at the start of drawing that decides which hand this staff plays. It applies only to a notation staff whose choice is `CClef::kUpperVoice` or `kLowerVoice`. Its definition must also hold a tablature staff and a notation staff with the opposite choice, and voice 1 must have no notes. In that case the staff draws voice 0 through the usual `DrawVoice`. The lower hand takes `stave_.stemDirection` and the upper hand takes 0. Setting `shown` to -1 then skips the per-voice branches, so `shown` can no longer be const. I keep the hand as state so note filtering can consult it, and I reset it at the end of `Draw` next to `voices_`. Deciding the note set once per staff keeps `DrawVoice` mostly untouched. It only needs to ask whether a note belongs to this hand. It probably also needs to treat a chord left with no notes as an empty column, and to group beams per staff. That path still needs a careful look.

The split rule has its own edge case. If any note in voice 0 carries `nNotes::kLowerVoiceFlag`, I follow the marks for the whole voice, even on chords where a low note is unmarked. Otherwise the split is pitch below 60. A bar line and a lone bass chord should leave the upper staff an empty column, not collapse the spacing.

The golden test should build the lute preset in two forms, one with marks and one without. In the marked form the first chord's tenor stays deliberately unmarked, which shows the marks win over pitch. The test should draw staves 1 and 2 of each form and record the chords shared across hands, the empty columns, and beams that restart at each beat.